When a window is positioned on screen before it is first shown, the platform has not framed it yet. The placement therefore uses the bare client size and ignores the title bar and borders, and the framed window ends up off from where it was asked to go. Placing a window at a fraction of the screen, such as centred or a third of the way down, should put its outer frame exactly there once it is shown. Moving the window afterwards must not be undone.

The placement helper computes the position as (screen − size) divided by the across and down divisors. Before the first show there is no frame, so frameGeometry equals the client geometry. That makes the offset wrong by the frame's width and height, and the origin refers to the client area, not the outer frame. The fix is to notice that the window has no frame yet and place it again once the platform frames it. That probably means watching for the first show or move event after framing, computing again from frameGeometry, and then stopping for good. I prefer that to guessing frame sizes up front or asking callers to place after showForm, because frame metrics vary by platform and callers place windows before showing them. The one-shot part matters. If the filter kept reapplying, a later user or code move would snap back, so it has to detach after the first correction. I should also check that it does nothing for a window that already has a frame.

The test belongs with the form lifetime tests, so its header gains the placement and QScreen includes. It resizes a widget, places it with divisors (2,2) and then (2,3), shows it through showForm, and processes events. It asserts that the frame is wider than the client, which guards against a headless platform with no frame. It checks the outer top-left against (screen − outer) / divisors, then moves to (10,20) and verifies that the position stays.